The text and background colour calls on a device context (SetTextColor, GetTextColor, SetBkColor, GetBkColor) each repeat the same steps. Each one looks up the context, returns CLR_INVALID when the handle is not a context, and then reads the colour or swaps it for the new one with the top byte cleared. The four copies can drift apart, for example if one getter and its setter stop agreeing on the invalid-handle result or on the masking. These calls should share one path, with the same results callers see today.

Right now each of the four colour functions opens its own StateAccess and calls Lookup<DcObj> on the handle. On failure they return CLR_INVALID. On success the setters use std::exchange on dc->state.textColor or dc->state.bkColor, masking the new value with 0x00FFFFFF, and return the old value. The getters just return the stored field. The only differences between them are which DcState member is touched and whether a new value is given. The same duplication elsewhere in the project, such as GetPixel and SetPixel or the two benchmark loops, is being collapsed into shared helpers at the same time.

I'll write one file-local helper in the anonymous namespace. It takes the HDC, a pointer-to-member into DcState, and a std::optional<COLORREF>. It looks up the context, returns CLR_INVALID for a bad handle, and binds a reference to the chosen member. If a colour is given, it exchanges in the masked value and returns the old one; if not, it returns the held value. A pointer-to-member fits here because both fields live in the same DcState and have the same type. The alternatives are a lambda or a separate getter and setter helper, and both would bring back some of the repetition. Using std::optional rather than a sentinel colour avoids treating any real COLORREF value as "no change". It needs the optional header.

The behaviour must stay exactly the same. An unknown or null handle gives CLR_INVALID from all four calls. A setter returns the previous colour and stores only the low 24 bits. A getter leaves the state alone. Tests should check these points. A set followed by a get returns the masked value. A colour with the top byte set is stored masked, while the setter's return value is the earlier colour. Text and background colours stay independent of each other.